When recovery finds a target that was changed after an interrupted set write, it leaves that file as it is, but the journal notice says nothing about it. The notice should tell the user the file was left alone. Where the new copy that write meant to put in its place is still kept, the notice should also name where it is, so the user can find it.

JournalNotice::Text builds its sentences from a WholeFile::LeftAlone. Today it covers the targets that were put back from their temporary copy and the earlier contents kept beside a target. Targets that recovery declined to touch, because they changed since the write was cut short, probably now arrive in the `changed` list of SetCopy entries, and nothing reports them. Without a sentence, the audit notes that callers such as the backup-folder recovery build from this text stay silent about those files.

I will add one loop over `found.changed`, placed after the put-back sentences and before the earlier-content ones. Each entry gets one sentence. When `copy.path` is empty, no copy survives, so the sentence names only the target. Otherwise it also names the path that holds the write's copy, using NameOf the same way as the neighbouring sentences. A test should feed a LeftAlone with one changed entry with a path and one without, and check both sentences appear in order.